The plain histogram integration always spans the full detector extent and cannot report how many pixels went into each bin. The workflow layer needs an integrator whose radial range bounds every method, the histogram included, and whose results carry per-bin counts. The histogram should accept an optional radial range and optionally fill the count. Existing callers that ask for neither should see no change.

Today histogram_1d and histogram_1d_with_errors take only the inputs and a bin count n. The axis comes from histogram_axis over the whole radial array, and every pixel lands in some bin. The bin index is 32-bit when n ≤ 2^32, otherwise 64-bit. Nothing fills Result1d::count. So a range that the core applies to tables and cakes is ignored by the histogram, and the layer gets no counts from it. I will add a defaulted options argument holding an optional (lo, hi) pair and a count flag. The defaulted argument keeps the module's own calls untouched. In the range case the axis is built directly from lo with step ((hi + 10ε) − lo)/n.

Pixels outside the range must be left out, not piled into the edge bins. Rather than write a second accumulation loop, I'll route them to an extra bin n, accumulate over n + 1 bins, and drop the last entry of the signal, count, variance and the usable count. The index width test becomes n < 2^32, which leaves room for that extra index. Counts mean unmasked pixels with c > 0. Tests should pin down that pixels exactly at lo are included and that pixels below lo or beyond hi are excluded rather than clamped. They should also check that results without a range are unchanged, and that the counts agree with the mask and the correction sign. The pass code and the spread route also have to pass the range through.